A design file in configs that is cut short can be half-read by aero_config::load. Some values may get taken over while others keep old or default numbers, and the call still reports success. A load that cannot read the whole file should fail and leave the object as it was. This should match the behaviour wanted for seekers, controls and launchers.

Today the header comment on aero_config::load names only two failures: a refused name and a file that does not open. Anything else leads to bounding out-of-range values with a log line naming the file, then clamp_dimensions, then a geometry rebuild, with the Mach tables left to compute_coefficients. So a truncated file is probably read until the stream fails, and whatever was parsed is applied as if it were complete. The fix I want is to treat a file that cannot be read whole as a third failure. That case returns false with nothing changed, the same as a file that will not open, rather than clamping and rebuilding from partial input. I am not filling in the missing fields with defaults. That would hide the damage, and it would break the "nothing changed" promise that callers rely on.

The same wording goes into seeker, control_unit and launcher, so all loaders describe one rule. The parsing code itself still needs a look to make sure it reads every value into temporaries and checks the stream before it assigns anything. A test should feed a file cut off partway through and check that load returns false and the fields and geometry are unchanged. It should also check that a complete file still loads, and that out-of-range values in it are still bounded and logged.